The browser tool's connect command, its database tree and its router need hardening. A client that keeps getting log-ons wrong can retry at full speed, and while it does it holds the shared request lock. Credentials or a server name with an embedded NUL byte are quietly cut short and passed to the engine. When the engine stops a database or table listing with an error, the tree shows up empty instead of reporting it. Request bodies of any size are accepted. Changing commands and failures leave no log trail. Each of these should be answered or recorded properly.

Right now the router takes `requestMutex` around the whole of `handleConnect`. Under that lock the code parses `serverInfo`, base64-decodes the user and password, opens a slot through `openSessionSlot` and builds the reply. Nothing tracks failed log-ons. If I add a delay for clients that keep failing and put it inside that lock, one such client would stall every other request. So I want to split connect into two steps. The first reads and checks the request with no lock held. The second waits as the log-on guard says, per user and client address, and only then takes `requestMutex` for the slot opening and the reply. A small `ConnectRequest` struct carries the server, user and password from the first step to the second. The guard comes from the shared `yxlogon.h` helpers and logs through `finch::toolLog`. The other tools are getting the same shape, so I will keep this one matching them.

The NUL case comes from the parsing. The server name is built with `std::string(serverName)`, which stops at the first NUL, so a JSON string with an embedded NUL is quietly shortened. The decoded user and password can hold NULs as well, and the engine probably reads them as C strings, so it would log on under a name the page never sent. I will copy the server name using the JSON string's full length. I will reject any NUL in the user, password or server with a 9007 error. The 255-byte cut on the server name moves to after that check. When credentials are missing, the reply stays empty as it does today.

I also need to decide what counts toward the guard. A success (`r == 0`) clears it. A full pool (`-1`) is not the client's fault, so it counts for nothing. Every other code counts as a failure except 9022, which is an engine-side condition and not a wrong credential. The reply body is still built only when `r == 0`. `zvdbSetQuarnOWNER(-1)` runs before the lock is released, and the router still resets the owner again afterwards.

For the tree, `databaseNodes` walks the catalog with 256-byte buffers, but it passes 128 on the first call and 255 after that. It ends the loop on any nonzero code, so the normal end of the list and a real engine error look the same, and the page just sees fewer nodes or none. `tableNodes` ignores what `handles.connect` returns. I will build both on catalog listings that return their entries along with the code that stopped the walk. `getTreeNodes` will set an error with that code when it is nonzero, while still attaching whatever children it has. A failed table connect keeps answering an empty list, as its comment says.

Two more pieces go in the router file. One is an exported `requestBodyLimit(command)` that the plug-in can check before it parses anything. A blob write gets 8 MiB, record writes 4 MiB, table definitions 1 MiB, the servers file 512 KiB, and everything else 64 KiB, with command names matched case-insensitively. The other is an outcome log after every routed command. It records all failures, plus successes of the commands that change data, logons or the servers file, and of any request whose `op` is "write". I need to check that `finch::logOutcome` and `finch::clientAddress` exist with those signatures.

Tests should cover these cases. A NUL in each of the three fields gets 9007 and never reaches the engine. A long server name is still cut to 255 bytes. Repeated wrong passwords make the next attempt from that user and address wait, while another address goes through without delay. A full pool and code 9022 do not add to the count. A catalog walk that ends with an error code makes the tree reply carry that code. And the body limits give the listed sizes, with 64 KiB for any command not named.